The screenshot renderer produces the 600-month, 5,000-subscriber scenario only with the simple chart. We want the same long scenario rendered with the cohort chart as well. That way the cohort view gets checked on a large projection, not only on the default scenario.

Right now render() saves basic.png, then basic-cohorts.png, then switches the single analysis inputs to 600 months and 5,000 starting subscribers and saves basic-600-months.png. After that it moves on to the dual/comparison page. The cohort chart is only ever captured for the short default scenario. That is the case least likely to show crowding or slowness with hundreds of cohorts. The simplest fix reuses the state already built: after saving the 600-month image, call single.setShowCohorts(SingleAnalysis::cohortChart) and save again under a parallel name. This needs no rebuild of the inputs, and the save chains through the existing ok flag, so a failure still propagates.

I also extend the usage text so the new file is listed beside the others. One thing to check is whether setShowCohorts leaves the single view in cohort mode when the comparison page renders. That page is a separate widget, so it is probably unaffected, but I still need to confirm that. A test or manual run should confirm that the new PNG is produced and shows the cohort chart with 600 months.